The Edit menu's item states should always match the window the user is working in. Each editor sets them for itself when it becomes active. This should hold when a window opens, when an already open window is brought to the front again, and when switching back and forth between editors. A window that does not set them, such as frmSetNew, keeps the states of the window before it. Stale states enable the wrong commands.

The editors update the menu from their Form_Activate by calling glngMainForm->funMenuAttribute(this), so the result depends on that hook firing every time the window becomes the active child. Reactivation of an existing window is the risky path. When forms::showForm is asked for a window that is already open, it probably only raises it, and whether activation is delivered again then still needs a look. Earlier tests here cover a single window's error box and grid. None covers a sequence of activations. I want a test that pins the behaviour down before anything else touches the activation path.

I'll define a small SelfSettingEditor deriving from FakeEditor whose Form_Activate calls funMenuAttribute unless its name is frmSetNew, and register it for frmSetTaikai, frmMasProgram, frmSetClass and frmSetNew. The test then walks a fixed sequence, settling after each step. After each step it checks that main->activeChild() is the requested form and that the fixture's states() string matches what that window should produce. The sequence has to include frmSetNew following two different windows, so the test proves it inherits the previous states rather than resetting them. It also brings frmSetTaikai to the front a second time, which covers reactivation and not just first opening. Tagging each expectation with the window name makes a failure point to the step that went wrong.